The kline-engulfing feature can only be computed one symbol at a time. It has its own header and input struct, and every caller must loop over symbols, slice out ten columns per symbol and call it again. The other feature families, such as price/HL/volume and the OHLCV ones, are moving to a single shared context that takes whole rows-by-symbols tables of any stride in one call. I want kline engulfing to work the same way. It should take the ten input tables and write both imbalance outputs for every symbol in one call, with the same numbers as today.

Today `kline_engulfing_market` takes a `BarContext`, a `KlineEngulfingInputs` bundle of one symbol's columns and two raw output pointers. It builds the pair of price-quantity sums, divides the open-bar sums by `c.factor`, and takes a rolling mean over `kline_step` scaled back by the step. It then derives the engulfing sums and rolls them over `signal_step` into `oc_imbalance` and `hl_imbalance`. The arithmetic is fine. The problem is the shape of the entry point: it is per column, while the shared context now describes a whole call with `cols` symbols, `Table` inputs carrying row and column strides, and contiguous column-major `Out` outputs.

I'll keep the existing body almost untouched and move it into an anonymous-namespace `column` helper with a local `Inputs` aggregate of ten `Col`s. The public function then just loops `j` over `c.cols`. It gathers column `j` of the ten tables with `columns_at<Inputs, 10>` and hands `oc_imbalance.col(j)` and `hl_imbalance.col(j)` to the helper. `price_hl_volume` already has the same treatment, so the families stay uniform. I could rewrite the loops to index tables directly, but that would touch every line of numerics for no gain. The per-column form also keeps the scratch buffers from `c.scratch(k)` sized to one column and reused across symbols. The other mechanical updates are `BarContext` becoming `Context` and `col(...)` becoming `as_col(...)` for wrapping scratch pointers, which probably now comes from the shared header.

There are a few details to watch. The order of the ten tables passed in must match the field order of `Inputs` exactly: open, high, low, close, bpq, spq, copen, cclose, cbpq, cspq. A mismatch would compile silently and produce wrong features. Reading inputs with `in.bpq[i]` has to respect the row stride the `Col` carries, and I should check that for row-major tables. Scratch is shared between symbols, so every scratch column the helper reads must be fully written for the current symbol first. Otherwise values leak from the previous symbol. `factor` is per row and the same for every symbol, so that part carries over unchanged.

Beyond this file, the old header and `KlineEngulfingInputs` go away, and the declaration moves into the common families header. The Python binding or any other caller then needs to pass tables instead of looping. I'll need to look at every call site.

A test should compare a multi-symbol call against single-symbol calls symbol by symbol. It should also run the same data laid out row-major and column-major and get identical outputs. Permuting the symbol order should permute the results only, which catches scratch leaking between symbols. Keeping a NaN-heavy column next to a clean one checks that missing data in one symbol does not spill into its neighbour.